When an import is interrupted while the program is copying the register beforehand, the copy directory under SalvariQuarvenn (named like "…-inainte-de-import") stays behind with a half-written ".partial" file and possibly its journal. Nothing ever clears it, so leftovers pile up beside the real backups. A second import started in the same second also aims at the same directory as the first and cannot keep its own copy. Unfinished copies should disappear at the next start or the next import. Complete copies and any other files there must stay. Two imports in one second must each get their own copy.

Today `runBefore` builds one fixed path for the pre-import copy. The path is the base's parent, then "SalvariQuarvenn/", then the date stamp, the HHmmss time and the `what` suffix, then the base file name. It creates that directory and copies into a `.partial` file, which it presumably renames into place. If the target already exists, it fails. If the process dies mid-copy, the `.partial` (and a `.partial-journal` if SQLite wrote one) stays in that directory for good. `run`, the daily backup at start, never looks at these directories. Neither does `runBeforeImport`.

I'll add a cleanup helper and call it at the top of both `run` and `runBeforeImport`. Calling it from both covers a crash followed by a new import with no restart in between. The helper resolves the base the same way `runBefore` does, through `effectiveBase` and `QFileInfo`. It lists directories matching "*-inainte-de-import" under SalvariQuarvenn, with hidden ones included. In each one's base-name leaf it removes only files matching "*.partial" and "*.partial-journal". Then it calls `rmdir` on the leaf and on the stamp directory. `rmdir` only succeeds on an empty directory, so a finished copy, or a user's note left there, keeps its directory intact. I prefer this to `removeRecursively`, which would wipe anything the user put there. I also prefer it to judging a copy complete by checking it, because leaving a non-empty directory alone is simple and can't go wrong.

For the same-second case, I won't let a second import fail or replace the first. I'll try suffixes instead: the plain stamp first, then "-2", "-3" and so on, placed before "-inainte-de-import". I take the first one whose target file doesn't exist, and the loop stops at n < 100. If every candidate is taken, the loop ends on the last path and the existing `QFileInfo::exists(target)` check still refuses it, so nothing is overwritten. The `.partial` is still removed before copying, as now. The new names still end in "-inainte-de-import", so the cleanup glob matches them too. Since the target is now worked out inside the loop, the later `target` declaration has to go.

Edge cases need care. A `.partial` left next to a complete copy in the same leaf is deleted, but the directory stays because the real file is still there. If SalvariQuarvenn doesn't exist yet, `entryList` just returns nothing. The cleanup runs before the new copy is made, so it never touches the copy about to be written.

The test should do the following:
- Make a real pre-import copy, then plant leftovers: one directory holding only a `.partial` and a `.partial-journal`, another that also holds a note file, and a stray `.partial` beside the complete copy.
- After `run`, expect the first directory to be gone, the note alone left in the second, and the complete copy still holding exactly its file with its data readable.
- Show that a second `runBeforeImport` in the same second lands in "-2-inainte-de-import" and leaves the first copy in place.
- Show that `runBeforeImport` alone also cleans leftovers, ending with exactly the expected directories.